The settings header declares several functions that exist only to hand back a value: ResolveSettingsFileName, ReadINIValue, ReadStoreSection, GetPersonalFolder and ScreenSizeTwips. A caller can invoke any of them, drop the result, and get no warning. For ResolveSettingsFileName this is easy to miss, because it also adjusts its store-choice argument, so a call can look like it did its job. The compiler should flag any call whose result is ignored. The same should hold for the small value-returning helpers in the neighbouring settings, database and preview code, so the codebase stays consistent.

Today these declarations carry no attribute, so ignoring their return value compiles silently. ReadINIValue, ReadStoreSection, GetPersonalFolder and ScreenSizeTwips only read and return, so a call that drops the result is almost certainly a mistake. ResolveSettingsFileName is the trickiest case. It rewrites useINIFile by reference: a non-empty name turns 1 into -1, and an empty one turns 1 into 0. A caller could therefore use it only for that side effect and throw away the resolved name. Even then the name is the main output, and a caller who only wants the store choice is probably misusing it, so I want the warning there too.

I am marking the individual functions [[nodiscard]] rather than turning on a project-wide warning. Functions like ReadINISetting, the writers and SetScreenSizeFunction return void or work through out-parameters, and they must stay unmarked. The other declarations of the header, for example ReadSettingFromText, return void and need nothing. The ReadINIValue declaration gets longer with the attribute, so I am rewrapping its parameters. Its defaults, fileName = QString() and useINIFile = UseAutomatic, stay exactly as they are.

The same sweep covers the file-local helpers in the settings implementation: nextItem, splitItems, readNumber, readTruth, convertNumber, settingsStoreName and storedKey. It also covers the helpers in the database code and the form-saving code, and the const getters and model overrides of the preview model. nextItem changes its text argument as well as returning the item, so every caller has to actually use the item. Any existing call site that discards one of these results will now warn, and it still needs a look across the project. Each one is either a real bug or needs an explicit void cast. No test changes behaviour. The build with warnings enabled is the check, and it should show no new discarded-result warnings.